The planet form and "Built up to here" take start figures past what the plan can compute soundly. A Metal Mine start level above 76 overflows the cost figures. Building up to a line whose costs outrun the walk leaves a negative or nonsensical start stock. Instead of being quietly accepted or cut, such a planet should be refused with a message that names the field, its range and the value. The plan should stay as it was: no new undo step, the same queue and the same start planet. This keeps plans honest and matches how a queue file with such values is refused.

Today PlanDocument::ChangePlanet and BuiltUpToHere return nothing. Whatever Planet the form or the walk produces goes straight in as an undo step, and nothing checks the result. The queue file parser had the same habit. It clamped the speed, turned a negative level into zero and let any stock through, and the file-side work now replaces that with refusals that name the field and its range. The planet commands need the same contract. Both document calls now hand back an optional message, and the UI shows that message rather than pushing a step. The tests in this file have to pin that down from the user's side.

For the form, I check the limits it offers as well as the refusal. Field 0 (Metal Mine's level) should have a maximum of 76, and field 26 a maximum of 1'000'000'000'000'000. If someone answers 111 anyway, the only message should read "Start level of Metal Mine must be a whole number from 0 to 76 (higher levels overflow the figures), not 111". After that, the start planet still starts from nothing, the queue levels are still {1}, and the undo stack count is unchanged. I want the refusal tested even though the form has a maximum, because the answer path must not trust the form.

For "Built up to here", I queue Metal Mine at level 90 and then Crystal Mine 1, and build up to line 0 by calling the command directly. The stock after that line is negative nonsense. I match only the message's fixed prefix, "Built up to here would leave the planet out of range. Start stock of metal must be a whole number from 0 to 1000000000000000, not -", because the exact figure depends on the walk. The queue must keep both entries and the planet must still start from nothing. I pull in the planet commands header so the test can reach the command without going through the menu.

The existing BuiltUpToHereMovesThePlanetOn test computes its expected stock with StockAfterLine over the same queue the command walks. That is circular, since a bug in the walk would agree with itself. I replace it with fixed figures, {353, 463, 0}, which the comment ties to korvelin-report's stock after the second line. After the undo it should also assert that the planet is back to starting from nothing, not only that the queue holds three entries again.